Every caller that gets a Result back repeats the same boilerplate: check it, return its error, then unwrap the value. This is noisy across the ECC, parsing, YAML and file utilities. Error propagation should take one line per call, work for both valued and void results, and convert the error to the caller's error type.

Today each call site spells out the same few steps: bind the Result to a local, check it with `!r`, return `err(r.error())`, then read the value through `*r` or `std::move(r).value()`. The local then stays in scope under a throwaway name such as `built`, `chips` or `k`, and the check is easy to get subtly wrong. A helper function cannot return from its caller, so I add macros next to the Result definitions in the brimo header. `BRIMO_TRY` wraps its body in do/while, evaluates the expression once into a forwarding reference and returns `::brimo::err` of the moved error. Passing through `err` lets the error convert to the enclosing function's error type.

`BRIMO_ASSIGN_OR_RETURN` must leave the declared `lhs` visible in the caller's scope, so it cannot sit inside do/while. Instead it expands to plain statements and names its temporary with `__LINE__` through a two-level concat, which keeps several uses in one scope apart. The catch is that two uses on the same line would collide. So would using it as the unbraced body of an if. Both macros take variadic arguments so that commas inside the expression survive. Each call site then gets rewritten to use them. Tests should check that an error value propagates, that a move-only value is assigned, that a void Result works with TRY, and that two uses in one function compile.